Processes started through the runner pick up every inheritable handle the parent has open, such as the trace log or another child's pipe, so a slow child can hold those open. Command lines lose any character outside the ANSI code page. Output is converted chunk by chunk, so a double-byte character that straddles two reads is mangled. Stopping a runner kills its reader thread outright, which can leave the process in a bad state. The child should inherit only its own pipe ends and receive its full command line. Output should arrive as correct UTF-8, and stopping should end the reader cleanly.

Today `start` fills a `STARTUPINFOA`, copies the command line into a char vector and calls `CreateProcessA` with handle inheritance on. That hands the child every inheritable handle in our process, not just the two pipe ends. It also pushes the command line through the ANSI code page, so characters outside it are lost. The reader loop reads up to 255 bytes, runs `oemToAnsi` on each chunk alone and passes the result to `onOutput`. `stop()` checks whether the reader is still active and calls `TerminateThread` if so. The destructor calls `stop()`.

I want inheritance limited to an explicit list. Clearing the inherit flag on everything else is not practical, and the list can be given through an extended startup info. I'll build that list from `inRead` and `outWrite` and take the `STARTUPINFOW` from inside it. I'll pass `EXTENDED_STARTUPINFO_PRESENT` with `CreateProcessW`. If the list can't be built, I'll fail the start rather than fall back to full inheritance. The console-start path gets the same treatment with its three standard handles, but there it probably falls back to no inheritance. The command line is widened from UTF-8. Because the wide length is what counts, `MaxCommandLine` is now checked against UTF-16 units rather than bytes, and its comment needs to say so.

The output side converts from `CP_OEMCP` straight to UTF-8, and `onOutput` is documented as delivering UTF-8. To keep double-byte characters whole, each read goes into the buffer after any carried byte, sized so the buffer never overflows. Only the prefix of whole characters is converted. A trailing lead byte is moved to the front of the buffer and waits for the next read. Conversion probably uses a helper that counts whole characters with a lead-byte test, which still needs a look in the text-encoding code. When the pipe ends with a byte still carried, it is converted alone rather than dropped. Empty conversions are not reported, so the final null call stays the only null one.

`TerminateThread` has to go, because killing a thread mid-call can leave locks held. Instead `stop()` sets a `stopping_` flag that the loop checks before each read. It then waits on the reader in 20 ms steps and calls `CancelSynchronousIo` each time. A single cancel is not enough, because a read that hasn't started yet would slip past it. If the reader doesn't end within `ReaderStopMilliseconds`, `stop()` returns false and the runner must not be destroyed, so the result becomes `[[nodiscard]]`. For that same reason the destructor can no longer call `stop()`, and every owner and caller needs review.

A `KeepAfterEnd` runner whose reader couldn't be stopped needs a single owner for deletion. A compare-exchange on `ownership_` decides it once. If the reader finishes first, it moves from `OwnerKeeps` to `ReaderEnded` and returns. A later `abandon` sees `ReaderEnded` and deletes the runner. If the owner abandons first, the state moves to `ReaderDeletes`, and the reader's failed exchange makes it reset its own thread handle and delete itself. Non-kept runners still delete themselves as before. The comment on `terminateChild` also gains a note: a grandchild holding the pipe can keep output open.

Tests should pin down several things. A child should not see an inheritable handle we didn't list. A non-ASCII argument should arrive intact. An OEM double-byte character split across two reads should be reported once and correctly. A lone trailing lead byte at end of stream should still be reported. `stop()` should return true promptly while a read is blocked. `abandon` should delete the runner exactly once, whether it runs before or after the reader ends.